The players store and the stats store are written from the background many times a minute. Each commit waits for the disk, which costs real I/O for records where losing the last few writes after a power cut is acceptable. Commits on these connections should stop waiting for the disk, and the documented contract of open_players_store should say so.

Today open_players_store opens the connection through db::open_store_connection and runs the migration under db::guarded. Nothing on that connection changes synchronous, so every commit of sightings probably waits for the disk. The recorder saves every recorded server's sightings each minute, so that is many synced commits. In write-ahead-log mode, "PRAGMA synchronous = NORMAL" syncs the log only at checkpoints. A power cut may then lose the last few commits but never the file's consistency. That trade suits these records. I would rather have one shared helper, db::sync_at_checkpoints, that both stores call than run the pragma inline in each store or switch it on globally in enable_wal. Other stores may still need full durability.

I set the pragma inside the same guarded block as migrate. That way a failure comes back as the library's text, like any other set-up error. The header comment of open_players_store needs one sentence naming the helper. A test should open the store and read back PRAGMA synchronous as NORMAL (1) on its connection.